Several C++ sources, including this evaluation program built on the Corvexa effect, its unit tests, the benchmark and the Qt comparison tool, do not match the formatter style the rest of the project follows. Many lines run far past the column limit, constructor initialiser lists and long snprintf calls sit on one line, and one include block is out of order. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The files should be brought into line with the formatter, with no change in behaviour or output.

Right now this program mixes short lines with very long ones. The Picture constructor packs its whole initialiser list on one line. The two At accessors and the three-byte store in Set are written as one-liners. FromImage and ToImage put a whole memcpy loop on one line. Most of the report helpers, such as ThinLine, WeakStep, LowLight, Noise, FlatDarks, Halo and Repetition, build their text with snprintf calls whose format strings and arguments run well past any sensible width. The integral-image and box-filter arithmetic in Repetition is the worst case. There, continuation lines are aligned so far to the right that they are hard to read.

The underlying need is consistency with the formatter rather than a bug. Whoever runs the formatter on this file today gets a large reformat mixed into their actual edit. The same holds for the tests, the benchmark and the Qt comparison tool. So I want to do the whole formatter pass in one place and keep it separate from any logic change. The wrap points I'm reproducing suggest a column limit around 100, but I'll take the exact limit from the project's formatter configuration rather than guess it.

The simplest way is to run the formatter over each file and accept what it produces. Hand-wrapping would be slower, and the next formatter run could undo it anyway. That means constructor initialisers go one per line with the colon on its own continuation, long braced initialisers such as the ImageDescriptor in Draw break after the opening brace, and several snprintf calls break after the buffer-size argument with the format string on its own line. In ThinLine the format string is too long even for that, so the whole argument list drops under the call. Expressions like the integral update break after the assignment. In the comparison tool one descriptor is laid out one field per line, because it doesn't fit after the brace either. The formatter also sorts the standard includes there, which moves cstdio after cmath. That is harmless, because the order of standard headers doesn't matter.

The main thing to watch is that none of the wrapping alters a token. Several lines use the comma operator, such as the byte stores in Set and the band and paper accumulation in Halo. Splitting those across lines must keep them as one expression statement under the same if. The Halo case matters most, because the if grows to two lines without braces. The comma expression still forms a single statement, so all three updates stay guarded by the distance check. Format strings must also stay exactly as they are, byte for byte. In particular the escaped percent signs and the padding in the printf labels must not change, or the report output would shift.

Nothing else needs changing. No function signatures, names, constants or buffer sizes move. The text buffers stay the same size, so no snprintf can truncate differently than before. The include reorder is the only change that isn't just whitespace.

For verification, the formatter's check mode should report these files as clean. The project should build, and the unit tests should pass unchanged, since they only gain wrapping. Running this program before and after should give byte-identical report output, and that comparison is what I'll use to confirm behaviour is unchanged.